The program's dialogs have three problems. First, message boxes wrap Japanese text wherever Qt allows a line break, which is between almost any two characters, so a phrase like "保存されました。" can be split into "保存されまし" and "た". Lines should break only after a space or at a line break. Second, when the calculator window is minimised or behind other windows, a message box or the save dialog can open unseen while everything waits on it. Third, the save-as dialog leaves its last folder and history in the user's Qt settings, but nothing except the saved result file should persist between runs.

Right now each method of SystemDesktop builds its own QMessageBox and calls exec. Inform, Confirm and ReportError each pass the raw text with kCaption and the parent. Confirm also sets Yes as the default button and No as the escape button. None of them does anything to the parent window first. ChooseSaveFile builds a QFileDialog straight away. Qt's message box wraps text by the Unicode line-breaking rules, and those rules allow a break between nearly every pair of CJK characters. That is why Japanese messages split mid-phrase.

For wrapping, I don't want to reflow the text myself or set fixed widths. I'll let QTextBoundaryFinder in Line mode find every break opportunity and insert U+2060 WORD JOINER at each one I want to suppress. The joiner is invisible and forbids a break on either side, so the text reads the same. The rule is simple: keep a boundary when the character before it is a space (isSpace also covers the newline), and put a joiner at every other boundary. The message texts already put a space wherever a line may break. I skip the boundary at position 0 and the final one at text.size(), so no joiner lands at either end. I collect the pieces as QStringView slices into a reserved QString. I'll make this a public function, MessageBoxText, so tests can pin it directly. One edge case is an empty string: the finder then has no next boundary (toNextBoundary returns -1), the loop never runs, and the result is empty.

All three message boxes go through one helper, ShowMessageBox, so each path gets the wrapping and the raise-first step. The Yes/No defaults move into the helper under the condition that the buttons include Yes. Only Confirm asks with Yes and No, so its behaviour stays as it is.

BringToFront takes the widget's top-level window. If the window is minimised it clears only the WindowMinimized bit from windowState, so a maximised calculator comes back maximised and not at normal size. Then it raises and activates the window. A null parent does nothing, since callers such as OfferToSave may pass nullptr. ChooseSaveFile calls it too.

On settings: QFileDialog writes its last folder and history to QtProject.conf when it is destroyed, whatever options it has, so setting an option can't stop it. Instead, on non-Windows systems, KeepNoSettings points the user-scope QSettings paths for both NativeFormat and IniFormat below /dev/null, where no folder and so no file can be created. On Windows the settings live in the registry, so the function does nothing there. It redirects every user-scope QSettings in the process from then on. I call it just before the dialog is built. I should probably check that nothing else in the program relies on user QSettings, and note that on Windows the registry entries are still written.

Tests need to follow. Anything that reads a message box's text back, like the startup test of the Japanese Yes/No buttons, has to strip U+2060 before comparing. A dedicated test should check MessageBoxText: no joiner after a space or newline, a joiner between Japanese characters, the text unchanged once joiners are removed, and no joiner at either end. Another test can check that save-as opens in a folder that exists.